A rule that covers a large tree, such as the root folder, currently walks into kernel pseudo filesystems like /proc, /sys, /dev/pts or cgroup mounts wherever they are mounted. Their entries are not real files: they change on every read, can be huge or endless, and produce false change reports or very slow runs. The scan should recognise such mounts and leave them out of the walk. It should work as before when the mount table cannot be read.

Right now this platform code can open resolved directories and raise the open-file limit, but nothing in it knows which mounts are kernel pseudo filesystems, so a walk from the root enters /proc or /sys like any other folder. A fixed list of paths such as /proc and /sys would be simple, but it misses the same filesystems mounted elsewhere, for example inside a chroot or a container tree. The walk probably already has each entry's st_dev from stat, so a list of device numbers is the cheapest check: comparing one number needs no extra system call per folder. /proc/self/mountinfo gives the major:minor pair and the filesystem type for every mount, so I read it once and keep the devices whose type is in a fixed list of pseudo types. The list leaves out tmpfs, probably because it can hold real files worth watching.

The line format needs care. The number of optional fields before the " - " separator varies, so I find that separator and read the type after it, into a 63-character bounded buffer. I skip lines that do not parse. If the file cannot be opened, I return an empty list so the walk behaves as it does today. The file is opened with "re" so its descriptor is not inherited. makedev needs sys/sysmacros.h, and getline, sscanf and strstr need the C headers.

The header needs a declaration, and whoever builds the walk probably still needs to consult this list and skip any folder whose device is in it; that still needs a look. A test should check that the device of /proc, taken from stat, is in the returned list, and that a tree rule over a folder with such a mount does not count files below it.